The hidden angle-mode label is handled as a raw caption string, and the decimals checkbox as an int 0/1. Code that reads or writes the angle mode has to know the exact texts "DEG", "RAD" and "GRAD". The window wrappers should present these controls as a typed angle mode and a plain yes/no tick, so that callers stop handling strings and ints.

Today QtLabel hands back the lblDRG caption as a QString through caption() and writes whatever string it is given through setCaption(). Every caller therefore parses or spells out the mode text itself, and the evaluator is still passed "DEG". QtCheckBox::value() maps isChecked() to 1 or 0. I am replacing the label wrapper with one that implements an angle-mode store. Its mode() parses the caption with AngleModeFromName, and setMode writes AngleModeName back as Latin-1. That keeps the label as the single place the mode lives, so no separate member can drift out of step with it.

There is one edge case: a caption that does not parse, such as an empty one at startup. I return Degrees for it, which matches the startup default, because only setMode ever writes this label. For the checkbox I test for Qt::Checked itself, so a partly checked box counts as unticked. isChecked() would count it as ticked. The tests and fakes move to the new names and to bool state. A test should pin down that Clear still logs "lblDRG = DEG".